When RANGE logs are converted to a RINEX 2 observation file, observations of signals that the chosen version has no observation code for are left out, and the user is not told. Examples are GPS L5 in 2.10, GLONASS G3 in every 2.x version, and GPS L5 and Galileo E5b in the "2.XX" variant. The data simply goes missing. The job should count these observations by signal over every epoch it writes, so that the finished conversion can name the signals that were dropped and how many observations of each. A 3.04 file, which holds all of these signals, should report nothing.

Today an observation with no column in the header of the chosen RINEX version is not written, and nothing records that. The user picks a version in the window, and if it is 2.10 their GPS L5 data quietly disappears. The header's column layout already decides which observations are written, so the natural place to notice the gap is beside that layout. For each written epoch, I count every observation that no header column takes, keyed by system and observation code, and keep the kinds in the order they are first met. A bounded table with an overflow count for kinds beyond the limit keeps this cheap per epoch. I prefer this to building a fixed list of "unsupported signals per version", which would duplicate and drift from the layout logic. Because the epoch store holds only the job's systems, every counted observation is one the user actually asked for.

The window can then read the job's counts after a RANGE-to-RINEX run and add a line to the result message. The line names each signal with its count, plus an ellipsis entry for the overflow. Naming uses the existing signal-name helper, so the test and the message agree on spelling.

The test needs a source that exercises each version's gaps. It uses several GPS, GLONASS and Galileo signals over two epochs, so every unheld kind should show a count of exactly 2. The cases follow the system boxes the window would give. For 2.10 only GPS and GLONASS are selected, so Galileo never reaches the store, and the expected names are G5Q and R3Q. For 2.11 and 2.12 only R3Q is expected. For 2.XX, whose letter-coded lists cover only the first two bands, the expected names are G5Q, R3Q and E7Q in first-met order. For 3.04 nothing should be expected, and the overflow count must stay zero in every case.

I also need to check that the counts are reset per job, since the fixture reloads and reruns in a loop. Otherwise earlier cases would leak into later ones. I also want the version the header is built from to be the same one the message quotes.